The VST3 editor view ignores the host's display scale. On HiDPI screens, hosts that report a content scale factor get an editor drawn at its nominal pixel size, so it looks tiny or mismatched. The view should accept a host scale from 1 to 4 at any time, and refuse anything else. It should report and enforce the scaled size, and when the window is already open it should ask the host frame for the new size.

Today getSize reports editor->width() and height(), the nominal panel size. The view implements only CPluginView, so a host that queries for IPlugViewContentScaleSupport finds nothing and never passes its factor. The editor side is gaining setScale, scale and scaledWidth/scaledHeight, with the surface and pictures scaled and controls kept in panel units. The view has to expose that interface through DEF_INTERFACES_1 and REFCOUNT_METHODS alongside OBJ_METHODS. Then getSize and checkSizeConstraint can work in scaled pixels. checkSizeConstraint keeps the rectangle's origin, forces the fixed scaled size, and answers kResultFalse, consistent with a non-resizable view.

setContentScaleFactor lets the editor validate the factor: setScale returning false becomes kInvalidArgument with nothing changed. I avoid duplicating range checks in the view. Whether or not a window is open, I remember the old scaled size first. Afterwards I call RequestSize only when the size actually changed, so re-setting the same factor does not bother the host. Before opening, the editor just remembers the scale. The test should pin the scaled sizes at 2, 1.5 (283.5 rounding up to 284), 4 and back to 1. It should check that checkSizeConstraint keeps the origin and that NaN, the infinities, zero, negatives, 0.99 and 4.01 are refused without altering the size.